Batch conversion of a large CSV file is slow. Every data row runs the full Calculate, and every row first copies its cells into the window's field strings. This happens even when many rows carry exactly the same inputs. Rows with identical field texts should reuse the earlier result, and each row should stop copying its cells, so big files convert faster. Every row must still get exactly the outcome Calculate would give it, and memory must stay bounded whatever the file's size.

Today `BatchConverter` keeps a `conversion::FieldTexts` member. `fillFields` assigns each of the ten fields from the row's cells, or from an empty string when the column is absent or the row is blank. `writeRow` then calls `conversion::calculate` once per row. Real files often repeat the same combinations, for example a shared mean and SD, so much of that work is redundant. I plan to hold the fields as string_views into the current row's cells. Lookups go through a fixed-size, direct-mapped memo keyed by an FNV-1a hash. Each text's length is folded into the hash so that texts cannot run together. Only on a miss does the memo build a real FieldTexts and call calculate.

An unbounded map would grow with the file, so I use 8192 slots. A hash collision must never return the wrong outcome, so a hit requires the stored texts to compare equal as well as the hash. The hash is forced odd, so zero can mark an empty slot. `writeRow` now holds a reference into the slot. That reference has to be used before the next lookup, which is true here. Tests should check that duplicate rows, colliding rows and blank rows each match a direct calculate call.